Rule import only recognises CP932 and UTF-8. A rule file that Windows Notepad saves as "Unicode" (UTF-16 with a byte-order mark) is misread. Lines whose values are longer than a rule can hold are not named as problems. Import should accept UTF-16 in either byte order and say on its summary line that it read UTF-16. It should refuse over-long lines by name rather than keep them, and the help text should describe both.

Today `import_file` ends with a count line such as "2 rules added". It appends " (read as UTF-8)" only when `decoded.encoding` equals `RuleFileEncoding::utf8`, and appends nothing for CP932. The decoding side is gaining `utf16le` and `utf16be`, because a UTF-16 byte-order mark decides the encoding whatever was asked for. With the current equality check a UTF-16 file would be imported silently, as if it were the native CP932. I want one small helper, `read_as_text`, that maps the encoding to its suffix. UTF-8 gives " (read as UTF-8)". Both UTF-16 orders give " (read as UTF-16)", since the byte order means little to a user. Anything else, CP932 included, gives an empty string. A switch with a default keeps the summary line readable, and extending the ternary into a nested chain would not. The exit code logic stays unchanged.

The "import" help text needs updating too. It should say that UTF-16 is recognised by its byte-order mark. It should also say that lines whose values are longer than a rule keeps are named with a reason, which the decoder now does instead of cutting them. A test should write UTF-16 in both byte orders, including forced `--encoding cp932` for the big-endian one, and expect "(read as UTF-16)". It should also cover a character with no CP932 form, which is refused on its line. Finally it should check that an over-long FindText and an over-long line are each refused whole and not imported.